When the pointer passes over a link, presentational attributes inside it such as `<font color>` and `<font size>` are lost. The text takes the link's colour and keeps it after the pointer leaves. Hovering must leave these attributes in force, as it already does for the page's own rules.

The layout library puts presentational hints into an element's style between the default sheet's rules and the page's rules. When an element is styled again on hover, the library rebuilds the style from the used rules only, so the hints drop out. My plan is to override `refresh_styles` in the wrapper template and rebuild the style in the original order: first the default-sheet rules, then the hints, then the page rules. To sort the rules I need a test for whether a selector belongs to the default sheet. In this file that check looks the selector up, by pointer, in the container's `defaultSheet()`. It returns false when there is no `TQtContainer` or no sheet. Remaking the hints means calling `Base::parse_attributes` again. I think it walks into other elements' attributes, so a thread-local `hintsOnlyFor` limits the re-parse to the one element being restyled. It saves and restores the outer value so nested calls work.

I leave `el_link`, `el_base`, `el_title` and form controls alone. Their attribute parsing does more than styling, and repeating it could reload sheets or reset controls. The test should hover a link that wraps `<font color=#ff0000 size=7>`, move to another link, then leave. The red pixel count and the word's rectangle must stay the same throughout, and a `<font>` inside a link with its own inline colour must keep the font's colour.